When an instance shuts down, session changes made by requests still running go to the store only at the next write round. Another instance can take a session over as soon as this one stops answering, and then sees stale state. Changes made during shutdown should be stored before the request's reply goes out.

Today TSessionWriter::WriteRound does everything inline. It snapshots a changed session under its lock, stamps the owner, generation and expiry, and marks the session stored. It then unlocks, encodes and puts the record. A change made while the host is being torn down therefore waits for a round that may never come, and a peer taking over sees old state. I want a shutdown mode: after WriteAtOnce, the lease destructor calls RequestEnded, and a request that changed its session writes the session there, before its reply leaves. To do that I split the round body into TakeRecord and Store, so both paths share one write. TStored tells written, skipped (ended or lost) and failed apart, and a failure still goes to mRetry. The host calls WriteAtOnce and then a final WriteRound before server.Stop().

The test pins down three things. Before shutdown, a change is still written behind. After WriteAtOnce, the next change is stored as soon as its lease ends. Nothing is left for a later round to write, so WriteRound returns 0, and a lease released with no change tries no store write. Another point is separate from this test: a shared store with no route needs a unique owner name, or a takeover cannot be noticed. That is why InstanceOwner invents one.